The daily-fine calculation frame keeps a copy of the last court look-up results that nothing appears to read any more. That dead state is kept in step for no reason and invites confusion about where court data lives. It should be gone, with the court display behaving as it does now.

The frame holds FCourts, an array of three TCourtData, and exposes it through the public Courts() accessor. ShowCourts writes r.court into FCourts[i] when a look-up is Done and resets it to an empty TCourtData on NotFound. The title and address it shows come straight from r.court via GetCourtTitle and GetCourtAddress, so the array is only written, never consulted there. Before I delete it I still need to search the project for any caller of Courts(); I expect none, but that has to be confirmed, because a remaining caller would break the build.

I am dropping the member, the accessor and both writes rather than keeping the array "for later". A cached copy that can drift from what the fields show is worse than none. FSelectedCourtIndex, FCourtChosenByUser and FAdressesChanged stay as they are. A test should check that, for Done and NotFound results, ShowCourts still fills or leaves the memos and still builds the not-found message exactly as before.